Clients that request a large file and then never read it each tie up one of the few answering threads. They can hold it for a long time, so a handful of them can starve every other request. A stalled answer should end within a bounded time, and normal requests should keep being served meanwhile.

Today there are 8 ServerWorkers. Each write in the stream waits in poll for up to WriteTimeoutMs, which is 5000 ms. That timeout restarts on every write that moves a single byte. A client with a tiny receive buffer that trickles or stops can therefore pin a worker for a long time, and eight such clients exhaust the pool. I'd rather bound the whole stall than each write. I'll keep a time of last progress, updated whenever a write sends bytes, and make is_writable wait only for what is left of SendStallLimit, set to 3000 ms here. Once that runs out the answer ends. The stalled connection then gets reset with SO_LINGER zero instead of being handed back to the collector, because its unread bytes would only sit in the server's buffers.

Even with the limit, a worker stays held for up to 3 s per non-reader. So I'm raising ServerWorkers to 64, which leaves room for several such clients beside normal traffic. The old constant in the other file goes away, since the limit now lives here beside ServerWorkers. A test should open 20 non-reading clients with 4096-byte buffers asking for a 16 MiB file. It should check that the version request still answers 200 within a second meanwhile, and that after the limit plus some slack each non-reader got less than the whole file.